When a user cancels the login form in a windowed Calc office, the button press that opened it cannot be told apart from one that was disabled or did nothing. The dispatch result should say plainly that the command was cancelled, so callers can react to it.

Right now ShowWindow returns nothing. The Window's Run loops until the form is hidden, ends the dialog from the button handler, and disposes it, but it never records which button hid the form. So ShowModal cannot tell OK from Cancel. Runtime::Execute returns a plain bool that lumps "disabled", "cancelled" and "nothing ran to its end" together. I want Run to report whether OK hid the form. The button handler can set a confirmed_ flag from the button's is_cancel when the form goes hidden. Esc, Cancel and a close by the office leave the flag false. ShowWindow then returns that value, and ShowModal calls shell_.NoteCancelled() on false. Noting the cancel on the shell fits better than passing a return value up through login::FormView, because the form interface stays as it is and the shell is what builds the dispatch result.

The headless path already treats a missing KASTEL_LOGIN as cancelled. Whether it should also note that on the shell still needs a look. Execute turns into an Outcome enum that distinguishes kCancelled from kDisabled and kFailed, and the shell probably needs to reset its cancelled note before each press. Tests should pin down a few things. Cancel and Esc must give kCancelled, and OK must not. Two closes by the office in a row must still count as cancelled.